Destroying a game window that was never created still clears the image cache's card-set-change callback. If another, open window has set that callback, dropping an unopened window silently removes its hook, and card-set changes stop reaching it. Only a window that installed the hook should remove it.

Right now the FENSTER_SKAT destructor takes the address of BILDER::instance() and tests it in an if. An address of a reference is never null, so the test always passes, and the destructor always sets onCardSetChanged to nullptr. The callback is set only in create(). A window that is built and then destroyed without create(), as in a test that makes a second FENSTER_SKAT beside a live one, therefore wipes the other window's hook. I'll add a member, hookedImages_, initialised to false. create() sets it to true right after it installs the lambda, and the destructor clears the callback only when the flag is set.

Comparing the stored callback against this window isn't possible, because std::function can't tell which window its lambda captured. The flag is the simplest honest record. The header needs the new member. A test should destroy an unopened window while another is open and check that the live window's callback still works. The test planned so far covers the painting side of an unopened window.